The export subcommand cannot soften a reveal's edges: every pixel switches on at once. The slideshow subcommand is gaining a --softness option, the share of a reveal's run over which each pixel fades in, and export should accept it too, with the same spelling and checks. Asking for softness with demo instead of one effect should be refused with a clear error, since the demonstration keeps hard edges.

Today ExportText holds the texts CLI11 reads for export (size, fit, fps, duration, easing, hold, format), and ReadExportOptions turns them into ExportOptions, returning an error string or "". Nothing there reads softness. The shared helpers header is gaining AddSoftnessOption and ReadSoftness so that every subcommand that draws reveals declares and reads --softness the same way. So I add a softness field to ExportText and register it with AddSoftnessOption next to --easing and --hold in AddExportCommand. In ReadExportOptions I call ReadSoftness into options.softness, passing through any error it returns, rather than writing a range check of my own that could drift from slideshow's.

The one check that belongs to export is the demo case. options.effect is probably empty when the window's demonstration is exported, and that demonstration has no softness to apply. So if options.softness > 0 with no effect, I return "--softness applies to one effect, not to demo: the window's demonstration has hard edges". A softness of 0 goes through quietly with demo, which presumably is also the unset default. Tests should pin down that export accepts --softness for a single effect, that demo with a nonzero softness gives that message, and that a bad value gives the same error in export as in slideshow.